In unsqueezed side-by-side stereo, each half-width eye view keeps the whole window's height of view but only half its width. The sides of what the mono view shows whole get cut off. Each half should show the whole mono picture, smaller and centred in the half's height, so nothing is lost.

Today eyeView gives each eye a ratio. When squeezed and split, that is the whole window's ratio. Otherwise it is the ratio of the eye's own viewport. The projection built from that ratio always takes in the same frustum height, so a side-by-side half, narrower than the window, takes in less width than the mono view and crops its sides. I plan to add a heightScale to EyeView, set to whole over ratio when the eye's ratio is positive and below the window's. Each half then takes in the window's full width and proportionally more height. Any half as wide as the window or wider, such as top and bottom, the squeezed modes and the mono view, keeps a scale of 1, as do empty views. Widening the frustum this way keeps the mono framing intact, which cropping or letterboxing the viewport would not.

frameProjectionOfRatio needs a heightScale parameter that defaults to 1, and placeEye passes view.heightScale to it. The tests should check that heightScale times ratio equals the window's ratio for both uneven halves (801 wide), and that the squeezed and top-bottom views stay at 1. The drawn side-by-side picture should match the mono picture at half size, centred in the half's height, with nothing drawn above or below it.